Right now, if the single-instance lock file can't be created or locked (for example, an unwritable runtime folder), the game reports "すでに起動しています" and quits, even though no other copy is running. Only a lock held by another process should stop startup. Any other lock failure should let the game run, with a warning that says which path failed.

AppController::init currently treats any nonzero result from platform::AcquireInstanceLock as a second instance. That covers EWOULDBLOCK, but also any errno from open() or a non-EWOULDBLOCK flock failure. So a permission problem or a missing folder blocks startup with a misleading message. The caller can't tell the cases apart except by comparing against EWOULDBLOCK, and that constant also shows up as an ordinary errno. I'd rather the platform side return a distinct negative value for "held elsewhere" that no errno can collide with. It should also give back, through an optional out-parameter, the path that failed, so the warning can name it.

In init, the held case keeps the box and returns false. Any other nonzero result logs a LOG_WARN with the path and carries on without a lock. The header comment needs updating to match. A test should pin down three outcomes: another process holding the lock reports the held value, an unopenable path returns an errno and fills in the path, and a second call in the same process still returns 0.